In the WAV export code, the constant that sets how many frames are read and converted on each pass is named `kBlockFrames`. That name says little and reads as if it were tied to some block format. Rename it so it plainly says it is the number of frames handled per write, to make the export loop easier to follow. Behaviour must not change.

In `convertSoundToWav`, an `AudioTrackReader` at `kRate` fills a float buffer named `block`. That buffer holds `kBlockFrames` times `kChannels` values. The loop advances `done` by `kBlockFrames` and clamps each pass with `std::min` to the remaining `frames`, then converts the floats to int16 samples. The only job of the constant is to bound how many frames each pass reads and then writes. "Block" is vague, and the buffer is also called `block`, so it is hard to tell which means what. I'm renaming the constant to `kFramesPerWrite` and leaving the `block` buffer name alone, since it is a local buffer and renaming it too would add churn for no gain.

The value stays 4096. Every use sits in the buffer size, the loop step and the clamp, and all three must change together, which keeps the arithmetic identical. The constant is in an anonymous namespace, so no other file should refer to it, though a quick search is still worth doing. No new test is needed. Existing export tests should pass unchanged, especially one where the length is not a multiple of 4096, which exercises the final partial write.